When the test fixture starts the real program, a fresh test environment has no record of a catalogue update. The weekly "update the catalogue?" prompt then appears before the main window and blocks tests that expect the main window. An ordinary start should behave as if the catalogue was updated today. Tests that want the prompt must still be able to ask for a never-updated catalogue.

TKolvenaOnDisplay launches the program in the test's private user environment. Nothing there records a last catalogue update, so the program probably treats the catalogue as stale and opens the update dialog first. Before launching, I'll check the settings: if the LastDBUpdateDateTime parameter doesn't exist, I'll write the current time through TLumetraRegistrySettings, converted with QDateTimeToDateTime. I won't always overwrite it, because a test that seeded its own date ("unless the settings say otherwise") must keep it. I'll skip this for "-install" runs, since those probably expect a blank state.

THosts gets a CatalogueNeverUpdated flag, false by default, so tests that exercise the prompt can opt out. The update-form test gets its own localization manager from KOLVENA_SOURCE_DIR. It compares the Cancel caption with literal texts for both languages. A fixture test should check that a plain start reaches the main window and that the flag brings the prompt back.